The WAV writer keeps its own private little-endian store helpers. Meanwhile the shared byte-order header, which already documents that files and images are little-endian, offers only a reader. Writing little-endian values should live in that shared header too, so that every on-disk format uses one definition.

Right now the byte-order header has only read_u32_le, and its comment speaks of files and images in general. The WAV output code defines its own static put_u16 and put_u32 to fill in build_wav_header. Those are correct, but they are file-local, so any other writer would have to copy them. I'll move them into the header as inline put_u16_le and put_u32_le, matching the read_u32_le naming. The 32-bit store stays built from two 16-bit stores, low half first. I'll widen the comment to name song files, drum images and the WAV files the tool writes.

The WAV file then includes mixer/byte_order.h and calls the new names. Since they build each byte with shifts, the helpers never depended on host order anyway. A test should fix the exact header bytes, for example RIFF size at offset 4, format 3 at 20, and 48000 at 24.